When the stock-selection server offers a candidate that the local code table does not contain, the training board still gives it a cell. That cell waits forever for bars that can never arrive. Such candidates should be kept off the page, the other candidates should fill the cells and load normally, and each refusal should be written to the application log.

Right now OnCandidates hands the reply straight to SelStockBoard::ApplyCandidates. That function copies every entry into m_candidates and fills the cells from it. A code the data center cannot find has no series to request, so its cell never gets a window limit. The place to fix this is the board itself. I'll give ApplyCandidates an optional `known` predicate and an optional `refused` output, and skip the unknown entries before the cells are laid out. Doing the filtering afterwards in the window would leave a gap among the cells. In the window the predicate asks GetDataCenter()->FindSecurity, and I log each refused code with its market and a quoted code.

There is one edge case. A non-empty page whose entries are all refused must still count as a change, so the cells clear and nothing stays selected. For that the early return has to test reply.entries.empty() rather than m_candidates.empty(). The defaulted arguments keep existing callers working. Tests should pin down that refused codes are reported in order and that the remaining codes close up into the first cells. They should also check an all-refused page: zero shown, no selection, and the offset still updated. An end-to-end run against a server fault should check that every shown cell receives bars.